Today the program can only reach an instrument through a HART modem on a serial port. Users with HART-IP instruments or single-loop bridges have no way to talk to them. Connecting over the network should work as well as the serial line does, and the session should say whether the connection came up or why it failed.

Session is a thin front over LinkDriver. Today portName() reaches through driver_.port() to a serial port's portName(), and openPort() is the only way in. The driver is being reworked to hold an abstract transport that is either a serial line or a HART-IP session, so port() goes away. portName() has to come from the driver, which returns the serial port's name or the server's "host:port". openHartIp() simply forwards the endpoint to the driver.

Unlike the serial open, a HART-IP session comes up asynchronously, so a bool return can't report the result. I'm adding portOpened() and portOpenFailed(reason) signals. The driver emits openFailed(), so Session needs to connect that to its own portOpenFailed() in its constructor, along with portOpened(); that wiring sits outside this header and still needs a look. portError() still forwards openError(), which now comes from the transport's errorString(). A test should check that a failed HART-IP open emits portOpenFailed with a reason, that a successful one emits portOpened, and that portName() shows host:port.